Two problems with the station's HTTP service under load. When many event-stream clients (say 50) connect at once, some connections stall for seconds, long enough to pass the client's timeout. On shutdown, open event streams can lose their final events, including the station's end, and stop can hang on idle kept-alive connections. Every client should get connected promptly, every open stream should receive its last events, and stopping should finish quickly.

At start, HttpService binds the server and then runs listen_after_bind on a thread. The library listens with a queue of only 5, so a burst of 50 stream connections overflows it. The kernel drops the extra handshakes and retries after 1, 3, and 7 seconds, which is past a client's timeout. I plan to deepen the listen queue to 256 on the bound port after binding and before the listen thread starts. That keeps the library intact and only raises the backlog, through a helper in ServerSockets. In stop, the code sets stopping_ and calls server_->stop() right away. Any stream not yet woken never sends what the hub still holds, so the end event is lost.

The new stop first closes hub_, then waits in 5 ms steps while streams_ > 0 and the thread is joinable, bounded by settings_.ioTimeout. A client that does not read therefore holds shutdown no longer than one write may take. Only after that does it set stopping_ and stop the server. A kept-alive connection also pins its worker in the library's wait for a next request for up to the head limit, so I cut every connection to port_ before joining. I still need to confirm that streams_ counts down when a stream returns after the hub closes. Tests should check that 50 simultaneous streams all connect well under a second, that each stream receives the end event on stop, and that stop returns quickly with an idle kept-alive connection open.